The DWG search buttons on the symbol and wide/narrow block pages do nothing: until a block chooser exists, no drawing can be picked. Users need to browse the drawings in the configured folders, pick one or cancel, and see the page's field, label and preview update.

Once the search opens a real chooser, several test suites need drawing files with preview images on disk, not just the cadlink control tests. Right now this header's writeDrawing does everything itself. It creates the parent directory with QDir().mkpath, opens a QFile and asserts that it opened, then writes dwgfixture::makeDwg with record 2 holding dwgfixture::dibOf(image). It also reaches into the cadlink_controls test folder for the fixture. I plan to move the fixture to a shared support location and give it a file writer and a preview-drawing builder. This helper then calls those instead of repeating the steps, and the chooser's own tests can probably use the same ones.

The shared writer still has to create missing folders and report failure. The assertion keeps the path in its message. Other includes of the old fixture path probably need updating as well. The tests should pin down three things: cancelling leaves the fields and writes untouched; picking a cell stores the upper-cased block name; and the preview points at the chosen file.